The engine copies its global volume and pan offsets together every sample. Nothing places that pair on an 8-byte boundary, so the copy can straddle a cache line or page and stall the sample loop. The pair should sit on an aligned, adjacent boundary.

Right now globalVolumeOffset and globalPanOffset are declared right after easyPowers, ahead of the easy-LFO floats and the cached "last value" fields. As plain floats they only get 4-byte alignment, so where the pair lands depends on everything before it in the class and on where the engine object itself is allocated. The voices probably read them through pointers in VoiceContext and move them as one 8-byte unit per sample. If that unit spans a cache-line or page boundary, the cost is much larger than the copy itself.

I'll move both floats to the end of that group. I'll put alignas(8) on globalVolumeOffset and declare globalPanOffset directly after it, so the two are contiguous in that order. I'll add a comment explaining why, so nobody reorders them later. Padding the class by hand or copying the two floats separately would both be more fragile. The test should pin down two things: the volume pointer in voiceContext is 8-byte aligned, and the pan pointer is exactly one float past it.